The iCade letter table in the input code packs three letter pairs onto each line, in hand-aligned columns. The same is true of the other tables and long lines nearby. This is hard to read and makes edits noisy. The tables should be laid out consistently, one entry per line, with no change in behaviour.

kLetters maps each iCade press letter and release letter to a virtual-pad element. Right now three pairs share each line, padded by hand into columns. One name, virtual_pad::kRightShoulder... rather kRightShoulder beside virtual_pad::kBackA, is too wide for its column, so the alignment already drifts. Adding or reordering one pair means reflowing a whole row. I want one pair per line, in the same order with the same values, so each mapping reads on its own and a future edit touches only one line.

This is layout only. The table's contents and order stay the same, so ApplyLetter behaves exactly as before. The same reflow should go through the related files: the controls test, the constants header with its aligned trailing comments, and the sources table with the long condition in p_PlayKey. That keeps the whole area consistent under one line length. No new test is needed. The existing controls tests, including the one with iCade on, should pass unchanged, and that passing is what pins down that nothing moved.